The test harness can simulate single clicks and drags on a window, but not double-clicks. Tests for widgets that react to double-clicks, such as opening or selecting an item, cannot be written. We want the harness to simulate a double-click the same way the system delivers one.

TestParent posts synthetic mouse messages to the target window. drag, for example, casts the handle with AsWindow and ends with a posted WM_LBUTTONUP at the end point. A double-click is not two plain clicks, though. Windows reports the second press of a real double-click as WM_LBUTTONDBLCLK, not a second WM_LBUTTONDOWN. So posting two down/up pairs would not reach code that handles the double-click message. I send WM_LBUTTONDOWN, then WM_LBUTTONUP, then WM_LBUTTONDBLCLK with MK_LBUTTON, then a final WM_LBUTTONUP, all at the same coordinates. Looping over the two press messages keeps this short.

Because the messages are posted, nothing is delivered until the message loop runs. A test has to pump the loop before it checks the result. The double-click message probably only arrives if the window class has CS_DBLCLKS, so that is worth checking. A test should confirm that the target gets one double-click event.